The case-blind text comparison that orders the database's text indexes does more work than it needs on every call. It first compares the raw bytes, then scans both texts in full to check they are plain ASCII, and only then walks them through the ASCII order table. Texts that contain non-ASCII characters pay for those scans and still go to the collator. I want each comparison to be a single pass where that is possible. The results must stay exactly as the collation orders them, for ASCII and non-ASCII texts alike, because index order depends on them.

Today `CompareCaseBlind` starts with a `memcmp` when the lengths match. If the table from `Ascii()` is usable and `IsAscii` passes on both whole texts, it calls `CompareAscii`, which skips characters whose place is zero and returns the first difference in place. Otherwise it falls to `Collate`. For the common case of two ASCII texts that differ late, that is up to three full reads of the input before the answer: the byte comparison, two ASCII scans, then the walk. As the comparison behind the index rule, this runs constantly.

I want the walk itself to notice non-ASCII bytes, so `CompareAscii` runs on unsigned bytes and moves both cursors together. When the bytes are equal and below 0x80 it steps past them without a table lookup, which takes over the job of the `memcmp`. If either byte is 0x80 or above, it gives up with a sentinel, `kCollatorDecides`, and the caller goes to the collator. When the places are equal it advances both sides, and a zero place on one side advances only that side. When the places differ it has to be careful. The collation works at level two, and a later non-ASCII character such as a combining mark may change how the earlier text collates. So the first difference is final only if the rest of both texts is ASCII. I check that with `IsAscii` from the next position, which now takes a start index. I considered keeping the up-front scans and only merging the byte check, but that still reads everything twice in the usual case.

When one text runs out, the old `(i == aLength ? 0 : 1) - ...` compared whether anything that counts is left. `Rest` now does that for the remainder of each text. It reports 1 if a character with a nonzero place remains, 0 if only ignored characters remain, and -1 if a non-ASCII byte shows up, which again sends the comparison to the collator. The result is the difference of the two rests, so equal ASCII texts still give 0. Identical texts that contain non-ASCII bytes now go to the collator instead of returning early. That is correct but slower, and I accept it, since the sentinel applies as soon as such a byte is reached. The `<cstring>` include is no longer needed.

The benches open bare `sqlite3` handles on the same file and query indexed text columns. They should register the case-blind rule on those handles so their queries compare texts the way the indexes are ordered. Without it, those queries probably either fail on the unknown collation or measure something different. That needs `ads::RegisterCaseBlindRule` after each `sqlite3_open_v2`.

The test has to compare against `ucol_strcollUTF8` with the `und-u-ks-level2` collator, and not only for pure ASCII. It should mix in accented letters, `ß`, a combining acute, a no-break space and similar characters, so the paths that hand off to the collator are exercised. It should also give many pairs a shared beginning by prepending one text to the other. That reaches the cases where a text ends inside the walk, and where a difference is followed by a non-ASCII tail.